The test suites each carry their own small helpers for reading and writing files. In this report-output test file there is a private readText that opens a file and decodes it as UTF-8, and it ignores whether the open succeeded. Near-identical copies exist in other test files. I want file reads in tests to go through one shared helper, so the behaviour is the same everywhere and the duplicated code goes away.

Here readText builds a QFile, calls open for reading without checking the result, and returns readAll decoded as UTF-8. The HTML test and the plain-text test both read the rendered report through it. The script conformance tests keep a nearly identical copy that returns an empty string when the open fails. Other tests inline the same QFile, open, readAll pattern. The copies differ slightly, including in how they handle failure. A single kv6test::readText removes that drift. Since the tests already use kv6test::keepOutput, the shared header is probably already included here, and that still needs checking. I am choosing the namespaced helper over keeping a local wrapper, because a local copy is exactly the duplication I want to end.

In this file the change is small. I delete the local function and qualify the two call sites. The assertions stay the same: the HTML starts with the doctype and declares the charset, and the text output splits into lines. The shared helper needs to decode UTF-8 so these checks still hold. A missing file should give an empty string, so the existing startsWith and line-count assertions fail cleanly rather than crash. No new test is needed, because the existing report-output tests cover the path.